The header comment on convert_elements is a long rule-by-rule account of how each field of the converted set is derived. That belongs with the implementation. In the header it drifts and gets repeated. The interface comment should say only what callers need: each real reads back from its deck, and a refused set throws InputError.

Today the declaration of convert_elements carries fourteen lines of comment. They cover the epoch rounded to the nearest whole second, with mean anomaly, node and perigee moved by the remainder. They cover the semi-major axis matched to the propagator's perturbed mean motion, the decay taken from twice the first-derivative field, node and perigee rates left at 0, and each real round-tripping through its ten deck columns. The same pass is trimming other headers too: find_object_passes, datim_option, read_source, element_scan, read_objects, and the element-file readers. The aim is for headers to state the contract and for the derivation to live beside the code that does it.

I'll cut it to two lines: each real as its deck reads it back, and InputError for a set talik would refuse. The detailed rules must not be lost. I still need to check that the implementation file has them, or move them there. Nothing in the interface changes, so no test changes. Existing round-trip tests should still pin down the read-back property.